`vardex-check --report` gives a silent, successful, empty answer when it has nothing to report. If the named monitor list does not exist, or the history holds no checks of it, it exits 0 with no output. That looks exactly like "nothing happened in this span", so a typo or the wrong history is easy to miss. The report should fail in these cases and say where it looked: which list it could not open, or which history file has no checks of which list. It should also be possible to point the report at a history kept in another directory with `--history-dir`.

Today the report treats any list name as a key into the history. An unknown or mistyped file simply matches no rows, so the report prints nothing and exits 0. The existing test even pins this for `none.cfg`. I want two distinct failures, both with exit status 2. The first is a list that cannot be opened, which should give the plain `cannot open none.cfg: No such file or directory` message. The second is a list that exists but has no rows, which should say `<history file> holds no check of <absolute list path>`. That message names the resolved path, because that path is what the history is keyed on, and it is what a user needs to compare against. An empty `new.cfg` is enough to exercise the second case.

Because the list is now actually opened and resolved, not just matched by name, the `./sub/../default.cfg` case only works if `sub` exists. Probably the resolution goes through the filesystem rather than normalising the path lexically. So the test has to create that directory before it runs the report. I need to check that every path form a user might give still maps to the same key as the recorder wrote.

`--history-dir` lets the report read a history that does not sit in the default place. When the directory holds no `history.sqlite`, the error should name the full `<dir>/history.sqlite` and say it does not exist, instead of reporting emptily. The option only makes sense with `--report` for now. `--history-dir x` on its own, and `--report --history-dir` with no value, both belong among the wrong combinations, so the usage check rejects them like the `--since` cases. The help text probably needs to mention the option too, since the help test checks that the usage lines and option list agree. The tests should pin the exit codes, the exact missing-file message, the prefix of the no-checks message with an empty stdout, and the does-not-exist wording.